Event listings do not say what they cover. They do not give per-device counts of copies, holes, damaged records (code 255) or undated events, and they have no closing digest. A reader cannot tell how complete a listing is or check it afterwards. The per-device summary and kept-copy records need to carry enough to report this, including the local copy date used for years.

Today DeviceSummary counts events, copies and gaps, and keeps the first and last dated event. It does not count the code-255 records, which only hold a place in the log. KeptCopy has copiedAt as epoch seconds but not the local YYYYMMDD date that the year rule actually started from. The coverage section the listing now opens with needs both. It needs a damaged count per device. It also needs the copy day so events can be grouped per copy, split into dated and undated. Recomputing the local date from copiedAt is tempting, but a later timezone change could give a different date than the one the import used. So I store the day itself.

copiedDay stays optional, because copies of an older layout have no copied_day column value. The reader fills it only when the column is not NULL. damaged defaults to 0. Tests should pin down that an older copy reads back with no copiedDay, a newer one with its stored day, and that code-255 records are counted as damaged, not as dated events.